A claim with more service lines than one page holds is split into separate claims, and nothing tells anyone. Payers expect one claim printed over as many pages as it needs. Long claims should print as one claim across several pages. Whenever a claim still ends up split, whether by line count or by too many diagnoses for the form, a warning should name the account and say why.

RunState carries the file state, page counts and counters, and it hands each layer an environment. form_env() builds FormEnv from cx, claim, ref and total_claims, so the composer has no way to learn whether the host asked for multipage output. The run now sends a host message, MULTIPAGE. I'll pass claim.multipage into FormEnv so the claim writer can spread one claim over as many pages as it needs. Adding it to the environment fits better than having the composer reach into host state. I still need to check that the message parser sets claim.multipage.

Splits can still happen: MULTIPAGE "0" splits by lines, and diagnoses beyond the 18 the form holds force a split either way. One claim can then come out as several claims written one after another. So RunState needs a split series that lives across WriteClaimSoFar calls. It records whether lines or diagnoses caused the split, the claim count, the line total, and the distinct diagnosis codes in order. It is reported once, when the account's last claim is written, and then reset. A claim that was never split gets no warning. Tests should pin down reprint page selection for multipage claims. They should also pin down both warning texts and their counts.